The test where one file of a batch cannot be moved out of the import folder only checks the files on disk and the row count. It should also check the ledger: each file's recorded outcome, in batch order, and the batch's count of files not moved.

I am reworking the ledger so that a file's number, size and hash travel with its entry, instead of a private per-file record looked up by name. The entries are now built from the file in hand. Nothing yet checks that a batch with a failed move still lands in the ledger correctly. Today FailedMoveIsReportedInTheSummaryAndTheBatchGoesOn asserts only three things: U3.dw is in the local folder, U2.dw is still in the import folder, and dat_corp_info holds 4 rows. A slip in numbering, or a not-moved file losing its outcome when Finish merges the names, would pass unnoticed.

So I open the database with temp.Open() and read the batch's files with BatchFiles for counts.batchId. I expect the outcomes, in the order the batch met the files, to be "imported", "imported, not moved", "imported". That pins both the ordering by number and the marking of the not-moved file. I also check that FindBatch reports notMoved as 1, so the batch row agrees with the per-file entries.